Two fee desks working on the same school file can both be offered the same transaction number, and each save stores whatever number the form showed, so two receipts end up under one TXN number. A save whose generated number is already taken should instead go in under the next free number, while free numbers are kept and references the operator typed by hand (UPI ids, blanks, odd text) are stored exactly as typed. The database should also refuse a repeated TXN number, without breaking older files that already contain duplicates or making their receipts unreadable.

Today saveReceipt binds receipt.refNo straight into the insert. The number is worked out when the form opens, by transactionNumber from the highest id, so two counters that open before either saves offer the same value. Nothing in the save or in the schema notices that another row already holds it. The only index that ensureIndexes creates is the one on upper-cased admission number and session, so a repeated ref_no goes in silently.

The save already runs inside a transaction that holds the write lock. I plan to check the number there, just before the insert. A look-up at that point cannot race another desk, which a check in the form could. Only references of the generated shape, ^TXN-[0-9]{6}-[0-9]{4,}$, get settled. When such a number is taken, the replacement keeps its date part and takes the highest id plus one, stepping past any number that is already held. Anything else is the operator's own reference and is stored untouched. That includes " UPI 42 " with its spaces, an empty string, and "TXN-42". If the look-up itself fails, the save reports a Receipt failure and inserts nothing.

For the database side, a unique partial index on ref_no WHERE ref_no GLOB 'TXN-*' stops any writer that skips the look-up. It cannot be built on an older file that already repeats a number, though. In that case I fall back to a plain partial index under a different name, idx_fee_receipts_txn_no_shared, so the look-up stays fast and the old rows stay as they are. ensureIndexes runs on every start. If either index already exists it returns early, so a file with duplicates does not rebuild the index each time. The look-up's WHERE repeats the GLOB so SQLite can actually use the partial index.

The tests need to pin each of these down. In takenNumberMovesOnTypedReferencesStayAsTyped I seed ids 57 to 59, holding TXN-251006-0058, TXN-251006-0059 and a typed " UPI 42 ". Then I run these saves in order: a free 0061 stays 0061; a taken 0058 becomes 0062, because 0061 is now held; an earlier day's 0003 stays 0003 the first time, and the second time becomes TXN-251005-0063. For each save I check both the returned refNo and the stored row. The typed references come back exactly as given. " UPI 42 " ends up stored twice. No TXN-shaped ref_no appears twice.

numberIndexUniqueUnlessOldRowsRepeat is data-driven: one row has distinct old numbers, the other a repeated TXN-251006-0001. It calls ensureIndexes twice. It checks that exactly the expected index name exists. It checks that EXPLAIN QUERY PLAN for the look-up shows a single search of that index on ref_no=?. It checks that old receipt 2 still reads back with its paid amount and its one line. It checks that offering the taken 0001 yields TXN-251006-0005, the highest id plus one. Last, it checks that a raw INSERT of that same number succeeds only in the duplicates case, where the index is not unique.

Beyond the receipts module, the collection counter probably has to tell the operator when the number moved. A widget-level test with a second desk should confirm that the success message names both the new number and the taken one. That test should also check that the other desk's receipt is left unchanged and that the form then offers the following number. The existing failure-leaves-no-receipt cases should still hold with the new early return.